When extracts run several at a time, every worker thread asks the shared application object for the output folder and has to queue behind a mutex to do it. The concurrent run should be given the folder the command line named, and it should check that folder the same way a run in turn does.

Right now runConcurrently takes the App but no folder, and the Scheduler builds each ExportContext by hand. The folder getter in that context locks appMutex_ and calls app_.GetOutputtFolder(), because the application object belongs to no particular thread. Each concurrent export therefore reaches back into shared application state. The run-in-turn path goes through the Workplace instead, and for the command line that checks that the named folder exists and gives no fallback. I will pull that check out into namedOutputFolder. The command-line workplace and the scheduler can then share it. The scheduler keeps its own copy of the folder string and uses contextOf on an ExportPlace, so the mutex can go.

The caller in runExtract already has outputFolder and passes it in. The header comment should say the folder must exist. A missing folder should still raise a FileError inside the export that asks for it. It should not fail up front. A test should pin down that a concurrent run with a folder that does not exist reports the same message as a run in turn.